The large-displacement analysis computes the box around the model's nodes on its own. That duplicates bounds logic that other code needs too. The node bounds should have one shared definition so every caller agrees, including on a model with no nodes (zero size).

Right now mayorDimension walks the global nudo list itself. It seeds a minimum at +infinity and a maximum at its negation, widens both with cwiseMin/cwiseMax over every node, and returns the largest coefficient of the span. An empty list returns 0 early. That is fine here, but the same box is probably wanted elsewhere, for example for drawing scales. Copying the loop would let the copies drift apart, especially on the empty case. So I am moving it into a shared limitesDeLosNudos next to nombreCombinacion. It returns a small struct with menor and mayor, both defaulting to zero.

In the shared version I seed from the first node instead of from infinities. An empty model then yields the default zeros through an early return, and mayorDimension keeps returning 0 without its own guard. That also lets me drop the <limits> include. Other users of the node bounds probably need a look to see if they can switch. Tests should pin down the empty model (0), a single node (0), and a model where the largest span lies along each axis in turn.